When root runs the report on the service's root, the service's account can put mounts over the names of the settings files the report rules read: the BIN table RELKORVO.INI, the brand names Bandeiras.ini, CSU.INI and the column file VEVEZUZU.ini. If the server behind such a mount never answers, the report hangs. A column file that was already read and cached can also be replaced by such a mount. Each of these names should count as no file. The tables should stay empty, the columns should fall back to the defaults, no server should be asked anything, and nothing new should appear in the config folder.

The report tests already cover mounts the service's account makes at other names under the root, through the RaizDoServicoTest fixture. Those tests check that the start of a report still succeeds and that the filesystem identity is back to uid 0 at the end. The settings files that the report rules open later have no such coverage. These are the BIN table loaded by LeCodRedeIni, the brand count in Relatorio().bandeiras, the CSU card name from NomeCartaoCsu and the column list from CarregaColunasIni. I have to assume each of them could still cross a mount today. An open or stat on a FUSE mount whose server never replies blocks, and a root-run report then waits forever.

The likely cause is that these readers go through the ordinary ini path by name rather than opening beneath the config folder in a way that stops at a mount. The column file also goes through the settings cache, which decides by path whether it still holds a file. On the runtime side I expect a settings open that can be swapped out and a root-aware open. The inifile tests elsewhere point at ZV_InifileSetReadOpen and ZV_RootOpenIni. Those are what make the cache look at the name as the reader opens it. I still need to check that every one of these four report readers is routed through that open and not through its own fopen or stat.

I prefer that over a check for mounts before reading. A separate check looks at the name at one moment and the read happens at another, and the second test is exactly that case: the file is read, cached, then unlinked and replaced by a mount. Only a reader that opens without crossing the mount, and a cache that trusts that open, gives the defaults there and not the stale MATRICIAL printer mode.

Edge cases matter for the expected values. A mount has to count as "no file" for the tables, so the brand count is 0 and the first network code trims to an empty string. For CSU, "no file" has to mean the name is left alone, so I preset Relatorio().campos[COL_AUTORIZ] to "ANTES" and expect it unchanged. For the columns, a missing file yields QTD_COLUNAS entries, each ChaveColuna(i) followed by "=_". When the column file vanishes, the printer mode falls back to GRAFICA. None of the readers should write a fresh default file into config, because the name is taken by a directory the service owns. I compare the folder listing before and after to check this.

For the tests, I create each name as a directory owned by servico_. I hold a FuseHolder over it with Holds::kEverything and run the report calls inside zvtest::RunBesideFuse. The watch must end, and the count of asked requests gives a clear failure message. The test needs report/bin.h and report/colunas.h for TabBin, LeCodRedeIni, ListaTextos and CarregaColunasIni. TabBin is global, so I reset it to TabelaBin{} at the end so that later tests start clean. The filesystem identity check at uid 0 stays at the end of each test.

Alongside this, the real-window tests for relkorvo and the column-setup program, plus the Linkset secure reader tests, cover the same concern from the program side. The report-level tests here pin down the contract the readers must meet, without X or a full install.